The code around the window bindings and in several neighbouring sources is laid out inconsistently. Some calls align their wrapped arguments under the opening parenthesis, others don't. Some lines run well past the width used elsewhere. Constructor initializer lists sometimes sit on one line with the signature. Empty bodies are written differently from file to file.

I want these sources brought to one consistent layout, so that running the project's formatter over them leaves nothing to change. That keeps future changes readable as real edits rather than whitespace churn. Behaviour must stay exactly the same.

Right now the binding functions in this file, such as bindMasterControls, bindTempoControls, bindCrossfadeControls, bindGrid and bindOutput, wrap the arguments of many QObject::connect calls by aligning them under the opening parenthesis. With long lambdas this pushes the bodies far to the right. A few calls run long, for example the trailsEnable connection and the stopAll connection. The other sources show the same drift: initializer lists crammed onto the constructor line, long calls left unbroken, and empty bodies written as "{}" in some places and "{ }" in others. None of it is wrong, but it is uneven, and any later touch in these files would mix layout noise into real edits.

The cause is that these files were laid out by hand, or against different settings, rather than all by one configuration. So the fix is to pick one layout and apply it mechanically everywhere. Rules are then enforced by the tool rather than by memory.

The target layout has these rules. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. A trailing lambda may start on the first line when the leading arguments fit, which is why many connect calls become "QObject::connect(" followed by all non-lambda arguments on one indented line. Constructor initializers go one per line with leading commas. Lines are kept within a fixed width.

I'd rather run the formatter over every affected file than hand-edit this one file. Hand-editing would just recreate the drift, and only the tool's own output is guaranteed to be stable when the tool is re-run. The alternative the code hints at, keeping the paren-aligned style and fixing only the over-long lines, would still leave lambdas nested deep on the right. It also wouldn't settle the initializer-list and empty-body differences.

A few spots deserve a close look after formatting because the tool's choices are less obvious there:
- **Nested ternary in bindOutput** that maps Qt mouse buttons to OutputMouse::Button. I want to check it still reads right-to-left correctly. Its meaning cannot change, but the alignment should not suggest a different grouping.
- **Empty bodies.** The formatter treats empty lambdas and empty function bodies differently: the restartSyncSlots default lambda becomes "{}", while the overridden stop and ProcessEvent bodies become "{ }". That is the tool's rule, and I will accept it rather than fight it by hand.
- **The Transport construction in the benchmark.** It gets broken oddly because of its inline lambda argument. That is also tool output, and it is fine as long as it is stable.
- **Lambda captures.** Captures and bodies are untouched in content. Only whitespace and line breaks move, so the capture lists (this, send, act, &mixer, which, and so on) keep their meaning.

Beyond this file, the same pass has to cover the other sources that share the old layout: the dialogs wrapper and window setup, the slot panel code, the drag-and-drop test, and the playback benchmark. Otherwise the next format run would rewrite them anyway. There is no logic to update elsewhere.

For verification, the project should build and the existing tests should pass unchanged, since no tokens other than whitespace move. The useful check to pin down is idempotence: running the formatter again over these files must produce no further changes. It would probably be worth adding that as a check so the layout can't drift again.